The benchmark's setup step prints only one overall packed size for FilePack and for zlib Huffman-only deflate, summed over everything in the data set. The data set mixes three very different inputs: real corpus files, generated word-based text, and random bytes. The random bytes never compress, so they drag both totals toward 100% and hide how each packer does on the data that matters. I want the setup output to also break the raw and packed sizes down by kind of input, while still printing the overall summary line with its percentages and its ours/zlib ratio.

Right now `prepare` calls `gatherData`, which fills `items` through `addItem`. Then for each item it packs the data with `ourPack` and with `zlibHuffman`. It keeps two running totals: `ours` counts the stored size whenever `packed` is empty and the packed size otherwise, and `theirs` counts the zlib output. It prints those totals against `totalBytes`. An `Item` carries only its bytes and the two packed forms, so once the items are gathered there is no way to tell a corpus file from the generated text or from the noise buffer.

That missing information is the whole problem. `gatherData` knows exactly what it is adding at each call site: files from the recursive directory walk, the text assembled from the `words` table, and the 1<<19-byte `noise` vector. It just drops that knowledge. Random bytes should come out stored at full size, or close to it, on both sides, so they inflate both sums. The summary then blurs the ratio we actually care about.

I'll add a kind tag as the first field of `Item`, with three values and a matching table of printable names. `addItem` will take the kind as a parameter, and each of the three call sites will pass its own kind. Another option is to infer the kind later from the data, or from the item's position in `items`. That would be fragile: the corpus count depends on whatever is in `MORVANE_CORPUS_DIR`, and the loop interleaves text and noise. Tagging the item where it is created is simpler and stays correct. In `prepare`, the two scalar totals become arrays indexed by kind, and a third array, `raw`, holds the input bytes per kind, since the overall `totalBytes` can no longer serve each row. Inputs that `addItem` rejects (empty, or larger than half of `MEM_POOL_SIZE`) are never added, so they do not show up in any kind's totals, just as they did not count before.

The overall line must stay the same, so I'll sum the per-kind arrays into `allOurs` and `allTheirs` and print them exactly as before, including the percentages and the ours/zlib ratio. The per-kind rows go between the data-set line and that summary, with fixed-width columns so they line up. There is one edge case to watch: if the corpus directory is missing or empty, the corpus row shows zeros. That is fine because I print only byte counts per row and compute no per-kind ratio, so there is no division by zero. The overall ratio still divides by `allTheirs`, as it did before. Because the enum is declared after `Item`, the field stays a plain `int` rather than the enum type.

To check the result, the three rows of raw bytes should add up to `totalBytes`. The row columns should add up to the summary numbers. The random-bytes row should show FilePack at, or close to, the raw size, because a stream that does not fit in a block as large as the input falls back to storing the bytes. The benchmark timings themselves do not change.